The follow-up page benchmark reports "clic_ms" as the time from the click on "Créer liste élèves" to the list being shown, and "x_liste" compares that time with building the list alone. The clicked path also writes the list's two files and reloads the records. So this number mixes what the user waits to see with work done after the list is already on screen. The benchmark should measure the moment the new list is first painted as its own figure. It should keep the full click-to-done time and base the ratio on the painted time, so it reflects what the user perceives.

Today BM_clic_creer_liste times the lambda that calls bouton->click() and then montre(), which forces the tree viewport to repaint. It adds that into clic and divides by the time of creation_liste_eleves alone to give x_liste. The header comment says clic_ms is "click to list shown", but the timed lambda also covers everything else the click triggers, including the two files written. That last step can dominate and says nothing about how quickly the user sees the list. I want a second timestamp: the first paint of the tree's viewport after the click.

The least intrusive way is an event filter on poste().suivi->arbre()->viewport(). It records steady_clock::now() on the first QEvent::Paint and then ignores later paints. It always returns false so painting goes on unchanged. I reset its flag and take a start time before each click. The affiche counter is then the paint time minus the start time. I prefer this to adding hooks inside the console code, because the benchmark stays outside the product. The cost is small: one type check per event on the viewport. One edge case: if no paint happens in an iteration, quand keeps its old value and the figure is wrong. montre() repaints explicitly, so a paint should always occur. At worst that paint lands at the end of the timed lambda, and affiche then equals clic. The filter has to be installed before the loop and outlive it. A local in the function does both.

I keep clic_ms, add affiche_ms, and switch x_liste to affiche / liste. I also rewrite the "Run:" comment to define the three figures: affiche_ms is click to the new list painted, clic_ms is click to all done with the files written, and x_liste is affiche_ms divided by the build alone. When the benchmark runs, affiche_ms should come out no larger than clic_ms.